Little-endian field reading is copied by hand into several file readers: the BMP decoder, the WAVE reader, the text-set reader and writer, and the PAC archive. Each copy differs slightly, so a fix or check in one does not reach the others. The BMP decoder also limits only each side of an image. An image within the per-side limit can still ask for an enormous pixel buffer. I want all these readers to decode byte order the same way. I also want the BMP path to refuse images by the same total-size and side rules as the rest of the 2D image code, so one oversized file cannot force a huge allocation.

In this file, g2dDecodeBMP reads its header through two file-local helpers, Le16 and Le32, which index a span. It rejects a width or row count outside 1 to kMaxSide, a local constant of 65535. The row count comes from the signed height, negated for top-down files through an unsigned subtraction, so even the most negative i32 does not overflow. Nothing bounds width times rows. A 65535 by 65535 24-bit file passes every check and reaches the pixel buffer allocation.

The WAVE, text-set and PAC code each carry their own copies of the same helpers. So I am moving all of them onto one shared little-endian header under Engine/Core/Env. These helpers take a raw pointer, so here the reads become offsets from file.data(). The size check ahead of them already ensures the file holds at least kBmpFileHeader plus kBmpInfoHeader bytes, so every offset read stays in range. The old Le16 returned u32. If the shared 16-bit reader returns a narrower type, that still compares correctly against 0x4D42 and widens cleanly into bitCount. For the limits, I could keep kMaxSide and add a local area constant. That would leave the BMP path free to drift from the other decoders. Instead I drop kMaxSide and use the shared side and pixel limits from the g2d image code. Before settling on that, I need to confirm their values and whether the PNG path already enforces them.

The area product has to be formed in u64. Width and rows are each at most the side limit once checked, but their product can exceed 32 bits. I keep the checks in order, so the product is only computed after both sides are known to be in range. Everything else stays as it is, including the header-size, bit-count and compression refusals and the row-count derivation.

Tests should pin down several cases. A BMP whose pixel count sits exactly at the pixel limit decodes, and one just over it throws g2dUnknownImageFileTypeX even though each side is legal. The side bounds still behave at 0, 1 and just past the side limit, for both positive and negative heights. For the shared readers, a few known byte sequences should decode to the same values the removed helpers produced. The existing WAVE, text-set round-trip and PAC tests should keep passing unchanged.